When a folder cannot be made in the directory list box, the error messages are fixed English text and never reach translators, so people using the program in another language still get English. These messages should be translatable like the rest of the interface.

At present TDirectoryListBox::CreateFolder builds every fixed message from QStringLiteral. That covers the outer "The folder %1 could not be made: %2" and the reasons for a bad name and for a name already in use. Qt's lupdate only picks up strings passed to tr() or translate(), so none of these reach a translation file. Because this is a widget method, the class's own tr() is the natural choice. It puts the strings under the class's context, the same way the other widgets in this change handle their labels and errors. Keeping the %1 and %2 placeholders filled through arg() lets translators reorder the path and the reason. The reason that comes from code.message() is text from the system and stays as it is.

The checks and the return values stay the same. Only the text that reaches the caller changes. The tr() call probably needs the class to declare Q_OBJECT, which I still need to check in the header. A test should show that each failure path still returns false and fills in error. With no translator loaded, the English text should match what it says today.